The two process tests that run the real device host against the real commander each repeat the same setup word for word. Each one creates a temp root, starts a TCP modem, launches qmx2-device on it serving COM5:, launches Qmx2Com headless, and waits until the card is ready. Any change to how the pair is started has to be made twice and can drift between the tests, and a third test would copy the setup again. I want that startup written in one place and shared by these tests. Each test body should begin from a ready commander and keep its current behaviour and checks.

Today PowerDownRoundTripWithTheRealPrograms and ACommanderWhoseDeviceHostDiedEnds are plain TEST cases in CommanderProcessTest, and both open with the same block. That block builds a TempRoot and a TcpModem and asserts the port is nonzero. It then constructs a Program for qmx2-device with --root, --card tcp:127.0.0.1:<port> and --name COM5:, and waits for "serves COM5:". Next it constructs a Program for Qmx2Com with --root= and --headless, and waits for "the card is ready". After that the two tests diverge. One inspects modem.Commands() and does the power-down round trip. The other SIGKILLs the device and expects the commander to exit with 0.

The natural home for this is a gtest fixture, ReadyCommanderTest, whose SetUp does the startup. A helper function returning a struct would also work, but the ASSERT_* macros only return from a void function. A fixture's SetUp is exactly that, and gtest skips the test body when SetUp fails fatally. That keeps the current semantics where a missing "serves COM5:" line stops the test with device->seen() in the message. Member order matters. root and modem must be declared before the Program pointers so the device and commander are destroyed first, while the modem and temp directory still exist. The modem itself must be built before SetUp reads its port, which member initialisation guarantees.

Program is probably not default-constructible and is built only once its arguments are known, so I hold device and commander as std::unique_ptr<Program> and make_unique them inside SetUp. That needs <memory>. If SetUp fails before the commander starts, the pointer stays null, but the body never runs, so nothing dereferences it. Fixture teardown still destroys whatever was started. To keep the test bodies unchanged, each one binds Program& device = *this->device and the same for commander. The existing calls such as device.Signal(SIGKILL), commander.Wait() and modem.Commands() then read as before. The test names keep their spelling, but the suite name changes from CommanderProcessTest to ReadyCommanderTest. Any filter or CI list that selects these tests by full name probably needs a look.

No new test is needed. The two tests themselves must still pass unchanged. The round trip must still see at least three modem commands, and the killed-host case must still end with the commander returning 0. Both now depend on the shared readiness asserts in SetUp.